Tests that change the process-wide settings read from config.ini, such as the export path and the template category, number, group and flag, leave those globals changed for every test that runs after them. Tests should be able to change these settings freely and have the earlier values come back automatically once the test ends, so tests do not leak state into each other.

Today the shared test support offers a MessageRecorder and a WidgetMessageRecorder, but nothing that protects the config globals. Those are g_strExportPath, g_strTemplateCategory, g_nTemplateNumber, g_nTemplateGroup and g_bTemplateFlag, declared in shell/settings.h. A test that assigns to any of them has to remember to restore each one by hand, and an early return or a failed check skips that. I want a scoped guard instead: its constructor copies the five values and its destructor writes them back. That covers every exit path without a fixture base class. Copying or assigning the guard would restore the values twice or at the wrong moment, so I delete both.

In the same pass I move WidgetMessageRecorder out of this support file. That lets the header drop its QWidget include. The two canvas-related tests then include tests/widgetsupport.h instead, and that header probably needs to provide the recorder. A test should change all five settings while a guard is alive, then check that each one is back to its old value after the guard's scope ends.